Some lines in the two-font text path helper run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit the limit, consistent with the other drawing code. How the text is laid out or drawn must not change in any way.

In BriselAddTwoFontText, both calls to path->AddString, one for the digits text and one for the unit text, have first lines that run too long. The digits call puts Gdiplus::FontStyleRegular on its first line. The unit call also ends its first line with size. Nothing is wrong with how they behave. The only problem is layout. I am moving the break so that Gdiplus::FontStyleRegular starts the continuation line in the digits call, and size starts the continuation line in the unit call. The continuation stays aligned under the opening parenthesis as before. I could pull the font style or the PointF origin into local variables to shorten the lines, but that changes the code's shape for a cosmetic gain. Rewrapping is the smaller and more obviously neutral edit.

The same long-line cleanup applies elsewhere. The BriselAddTwoFontText call in FillFieldLabel, plus the DrawImage, label RectF and Pen construction in BriselDrawTimerPopup, get the same treatment so the drawing code stays consistent. The only real risk is accidentally reordering or dropping an argument. Nothing new needs a test. The build should succeed and the formatter check should pass, and the existing timer-popup rendering should come out exactly as before.